Ship starbase deployment refers to the starbase site type by a name that no longer fits the site-kind naming used in the rest of the code. Deploying a starbase should build against the current name for the starbase kind. Behaviour should stay the same: the same refusal conditions, the same site creation and placement, and the same crew transfer.

In ship_deploy_starbase, the starbase kind shows up in several places. It indexes sector->site_counts to refuse a second starbase in a sector. It is passed to site_create and sector_place_site. It is also compared against site->subtype when the ship's crew moves onto the new site. All of these use SITE_KIND_STARBASE, and the site-kind enum is probably being renamed to the shorter SITE_STARBASE elsewhere. Once that happens this function would no longer compile.

The fix is a plain rename at each use. I don't want to keep a compatibility alias, because two names for one kind invites drift. The logic stays exactly as it is. We still return nullptr when the sector is missing, is a stub, has other owners, or already holds a starbase. Crew transfer is still gated on the subtype check, and ship->crew is still zeroed afterwards. I still need to search the project for any other SITE_KIND_STARBASE users, or for other SITE_KIND_ names that should move with it. A test should confirm that deployment succeeds in an empty owned sector, is refused when a starbase already exists, and moves the ship's crew onto the site.